The main window has become a hub that knows every dialog in the program. It includes the delete, locate, search, check, options and column dialogs, and it dispatches each action through one large switch. Because of this, the shell layer, its header and its tests are tied to things that belong elsewhere. I want the main window to be its own subsystem. Each subsystem should supply the commands it offers, so adding a function no longer means editing the window. Shell-level pieces, such as the mouse-wheel-to-arrow filter, should stop depending on the main window's action definitions.

Right now the shell tests include shell/MainActions.h. They exercise ActionEnabled, MainShortcutFor and ListKeyCommandFor alongside WheelArrowKey. The first test checks that Modify, Delete, Print, Locate and Search are disabled on an empty list, that Ctrl+L and Ctrl+F only map while Locate is enabled, and that RecordGrid is off for {false, false}. The second test mixes list key commands with the wheel mapping. MainActions.h is moving out of shell into the mainwindow subsystem, together with TMainForm, which now lives in kestrune::mainwindow and runs actions through MainCommands().run(id, *this). After that move, a shell test that reaches into those rules points the dependency the wrong way.

WheelArrowKey is the awkward part. WheelToArrowFilter is a generic shell helper and currently includes shell/MainActions.h only to get that one function. I could keep the function in MainActions and have the filter include mainwindow/MainActions.h, but then shell would depend on mainwindow, which is the coupling I'm removing. So WheelArrowKey gets its own small shell header, shell/WheelArrow.h. The filter and this test file include that instead, and the shell test drops the MainActions include.

In this file, both MainActions tests go. What remains is a wheel-only test whose name says what it pins: a forward delta (120) gives Key_Up, and anything else gives Key_Down. That includes -120 and also 0. The zero case matters because it is the edge where someone might expect "no key". It should stay asserted so the mapping doesn't drift when the function moves.

The action-rule assertions and the list key checks are still worth keeping. They probably belong in a mainwindow-side test that includes mainwindow/MainActions.h, and I need to check whether ListKeyCommandFor moves with MainActions or stays in shell. I also need to check that nothing else in shell still includes shell/MainActions.h. The header of TMainForm now qualifies shell types explicitly and exposes session(), interaction(), recordList() and toolForm() so registered commands can reach what the old open* methods used. Any test that called those removed methods directly will need to go through the command set instead.